Velmaro cannot be started with a saved case already open. The command line takes only options, so a user or a file-manager association cannot pass a .velmaro file to it. `velmaro caso.velmaro` should open that case at startup, and `--help` should document the argument.

Right now Startup::answerCommandLine builds a QCommandLineParser that knows `--version`, `-v`, `--help`, `-h` and a check-help option hidden from the help. Its usage line reads "Uso: velmaro [opciones]" and says nothing about what else may follow. I will declare an optional positional argument named "caso" with the syntax "[caso]", so Qt prints it in the usage line and in an arguments section with a Spanish description. Reading which file to open is a separate concern from answering version or help, so I will put it in its own helper that parses the arguments again and takes the first positional. Options are handled before that point, or belong to Qt itself.

The startup test for `--help` has to pin the new usage line, "[opciones] [caso]". It also has to check that "caso" shows up after the options, followed by its description that mentions the .velmaro file. The existing checks stay as they are: `--version` output, the short `-h` prefix, and the check-help option staying out of the help.